Printed lines do not wrap the way the editor shows them. Printing breaks long lines on its own, by counting characters and looking for a few break characters, so a page can differ from the screen: widths ignore the printer font's real glyphs and the token styles of the highlighter. Very long lines are also a problem, since a wrapped line can be taller than a page. Printing should lay out and wrap each line exactly as the view does, in the printer's fonts, with highlighting or in a single style, and a line taller than a page should carry on over the following pages.

Today the view's measuring is tied to itself. MeasureLineStops takes a line number. When that number is above 0 and at most the store's count, it fetches the highlighter state of the line before through FLines->GetRanges, and it always uses FHighlighter and FPaintHelper. GetTokenWidth, ShownNameWidth and TokenMeasuredByExtent all read FPaintHelper as well. Nothing can measure a text that is not one of the view's lines, in another helper's fonts, from a chosen highlighter state. That is why printing keeps its own wrap finder, which works by character columns and break characters and does not match the screen.

I want printing to reuse the same measuring and the same row cutting. To get there, the measuring has to take its inputs from the caller: the paint helper, the highlighter, the start range (null for the start of a text), an optional single style for every token, and the minimap flag. Adding five loose parameters to MeasureLineStops would be clumsy, so I will group them in a small TVellocMeasureSource struct. LineLayout will fill it from the view's own helper, highlighter and range. A new public entry point will fill it from the printer's helper and the print highlighter, falling back to the view's highlighter when none is given. It will then cut the stops into rows with CutIntoRows when a wrap width above 0 is set, and otherwise make a single row. I considered swapping FPaintHelper for the duration instead, but that changes the view while it measures. Copying the measuring into the print code would just let the two drift apart again.

The width helpers get a helper parameter. The current private GetTokenWidth stays as a thin wrapper over a new TokenWidth, so its existing callers do not change. ShownNameWidth and TokenMeasuredByExtent follow the same pattern. The tab width and the show-options still come from the view's FOptions and FLayoutTabWidth, so printed text follows the view's settings. That seems right, but it is worth keeping in mind.

There is also a cost. Every style change in the loop calls the helper's SetStyle, and that probably sets the painter's font too. It is far more expensive than the measuring itself, and now that print will measure whole long lines this cost adds up. I will set the style on the helper's font stock alone, through FontStock()->SetStyle, and TStyleKeeper will restore the stock's style in the same way. I still need to check that StockBitmap().Font() and TextWidth follow the stock's style and not the painter's. QTextLayout is built from that font, so the widths depend on it.

Some edge cases need care. A forced style has to apply in both branches: the normal token branch, and the branch where the scanner stops early at a NUL and the rest is measured character by character. Otherwise part of a line would come out in attribute styles. The range is stored as const void*, so it is cast back to TVellocRange for SetRange, and a null range still resets. The minimap flag is false for printed text. Complete is worked out as before, from the last stop reaching the text's length. WrapWidth is set to -1 when there is no wrap.

For tests, I would pin down the print side. A line of 100 000 characters must wrap across several pages, be reported on each of those pages, and have all of its characters printed once white space is ignored. The page count must equal the pages in the printed file. It would also help to check that measuring during painting leaves the painter's font unchanged, and that the view's own layouts are the same as before.